When dump or timeline write to a file, they create it in place and truncate it first. A failed or interrupted run then leaves a partial file under the real name that can pass for a complete one. Report already writes under a temporary name and renames when done. Dump and timeline outputs should get the same whole-or-nothing behaviour.

Today write_output in this file opens the path with O_TRUNC, or uses STDOUT_FILENO for a standard stream. It refuses the path when output_is_an_input says it is one of the inputs, runs the writer through an OutputSink, and reports a failed close. ReportOutput does the temporary-file-and-rename work, but only for the report command, and it calls this same write_output for its in-place case. I want one writer for every command, so I am moving ReportOutput into the io layer as FileOutput. write_output then becomes a thin wrapper: it builds a FileOutput, returns nullopt if acceptable() or open() fails, and otherwise returns write(). Dump and timeline probably keep calling write_output, so that is the only signature I keep. The old open/close code moves next to FileOutput as the in-place path for stdout, devices and pipes. It has to stop calling write_output, or the two would recurse.

The declaration and its comment leave this header for the FileOutput header. The comment now also covers a failed rename and a refusal. Any caller that included the old header for write_output probably needs its include updated. The report test that interrupts a run reading from a fifo should loop over report, dump and timeline. For each one it should check that the previous file's contents survive and the temporary file is gone.